On the manual clock, a script has no way to see or set the phone's date. The only way to move time is "wait", which runs every timer along the way and is limited to one day per call. So crossing into a later day means sitting through it. Test scripts for date rules ("remind again tomorrow") need two things at the prompt: printing the phone's current date and time, and setting the clock forward to a given date without firing timers, the way a person changes the phone's time.

Today the builtin commands offer "wait", which parses seconds, rejects anything over kLongestWait, and calls dispatch::runloop::advance. That runs timers as time passes. No command reads or sets the wall clock. The runloop probably now has setPhoneTime, and the host already uses it with parseDateTime to place the manual clock's start. I can build the command on those rather than looping advance over a day, which would fire every timer and defeat the point.

With no argument, the command prints Date::now() formatted as yyyy-MM-dd'T'HH:mm:ss. With one argument, it parses through automation::parseDateTime. That accepts seconds, minutes, or a bare date, and reads them in the phone's zone. More than one argument, or a date that doesn't parse, gets the usage error. A date earlier than now is refused, and the message gives the current time, because timers scheduled on the clock assume time only moves forward. An equal time is allowed and does nothing. After setting the time I call runUntilIdle, so work that is ready settles before the next command. The timers themselves still don't fire. I register the command next to "wait", with help text that says timers do not fire.

Tests should pin down four things. A timer scheduled before a jump of a day must stay unfired; the dispatch test appears to cover this. Setting an earlier date must give the error. Calling the command bare must echo the new time. Passing two arguments must give the usage error.